Several screens each keep their own little helpers for building text styles. Examples are a sans-label helper in the settings page, textStyle/shopText-style wrappers elsewhere, and per-screen shadow and bevel helpers and constants. Each takes positional size/bold/colour arguments that are hard to read at the call site and easy to get wrong. Text styles should be spelled out directly and read the same everywhere, so the screens stay consistent and the local duplicates can go.

In this settings file, sectionTitle and volumeRow both go through a file-local sansLabel(size, bold, color). It builds a TextStyle with family "sans", rounds the size with std::round, and sets bold and colour. The call site reads like sansLabel(13 * s, false, kMutedText), and a bare false is meaningless without looking up the helper. Other screens are dropping their equivalent wrappers in favour of designated-initializer TextStyle literals, so this helper is now the odd one out. I'll inline it at both call sites as TextStyle{.family = "sans", .size = std::round(...), ...}. I'll set .bold = true for the title and simply leave bold out for the volume label, relying on its default, which is probably false. I'll check that in TextStyle's definition so the label doesn't suddenly turn bold.

The behaviour must stay identical. Family is still "sans" and both sizes are still rounded; I keep the std::round here even though other screens pass unrounded sizes, because this file rounded before. The colours stay kGold and kMutedText. Nothing else in the file should still call sansLabel, so removing it should compile cleanly. A quick visual or snapshot check of the settings page is the right way to confirm the title and volume labels look unchanged.